The board's bonus mode is a bare integer that only a comment explains (0 none, 1 whirlwind targeting, 2 bubble targeting). Any integer can be passed in or compared against. Give it a proper named type so callers and tests say what they mean. Saved games must stay byte-compatible.

Today bonusMode on the board, and GetBonusMode/SetBonusMode on BoardContext, are int32_t. The only thing that says which number means what is a comment. The fakes and tests assert against 0, 1 and 2 directly. I'm making it a scoped enum on int32_t whose values match the old numbers exactly. The interface, the board, both fake boards and the tests all change to that type, and the tests compare against the named values. Every override and every literal comparison has to move together, or the code won't compile.

In the save format, WriteHeader still has to emit the same four bytes. Because the enum's underlying type is int32_t with unchanged values, a static_cast to int32_t before WriteI32 keeps the file identical. ReadHeader never trusted the saved value and resets it to none whenever the rest of the header reads without failing. I keep that reset, now as BonusMode::kNone, rather than casting the stored int back. Casting it back could produce an out-of-range enum from a damaged file.